A child section (a row, column, scroll area or tab page) can outlive its place in the tree. The parent's clear() can discard it, or Qt can delete its layout when the containing widget goes away. Today, calling anything on such a section reaches freed or dangling state, with unpredictable results. Instead, any builder call on a section that no longer exists should fail with a clear std::logic_error that names the operation and the likely cause. A lookup by name from a live ancestor should quietly pass over the gone parts of the tree instead of crashing or returning their widgets.

Right now each child Section is owned through a std::unique_ptr in the parent's _sub_sections, and _adopt just pushes it there. When the parent's clear() drops its children, that memory is freed. Any Section& the caller kept, for example from add_row() or a tab page, then points at nothing. The same thing happens in a milder form when Qt deletes a section's layout by deleting the widget that holds it: _layout is probably left dangling, and most methods dereference it without a check. find() makes this worse, because it walks the whole subtree and calls get() on every descendant.

Returning shared or weak pointers from add_row() and its siblings would change the fluent Section& API that callers chain through, so I'd rather not. My plan is to make the storage outlive the logical section. Children come from a small pool in a separate private header, and _adopt takes the pool's handle type. When a child is discarded, it goes back to the pool as an empty shell instead of being freed. A stale reference then lands on valid memory whose _layout is null. discard() resets every field and bumps a _generation counter, which is probably what a handle needs to tell a reused shell from the one it owned. It swaps _sub_sections and _named_widgets out into temporaries before they are destroyed, so grandchildren return to the pool while their parent is already an empty shell and not half torn down.

With that in place, aliveness is just "_layout is not null". Every public entry point gets a requireAlive(operation) check at the top, and a shared [[noreturn]] helper throws a std::logic_error naming Section::<operation> and the two possible causes. That includes the cheap setters, get(), end() and the table helpers. The checks must come before argument validation, so a gone section reports that it is gone and not some unrelated invalid_argument. The constructor should delegate to a reset(layout, options) routine, so a fresh section and a recycled shell are set up by exactly the same code, including _stretch_idx and _sealed.

find() needs care. It should throw when the section it is called on is gone, but a live root must not throw because some descendant's layout was deleted by Qt. So I split it: the public find() checks this, and an internal findBelow() does the iterative walk. It skips any section with a null _layout, reads _named_widgets directly instead of calling get(), and also skips entries whose guarded pointer has gone null. _seal() also has to tolerate a section with no layout, because sealing can run on one Qt already tore down.

I still need to look at the header. _layout has to become null when Qt deletes the layout, probably through a guarded pointer, and the declarations for reset, discard, requireAlive, findBelow, _generation and the new _adopt signature go there. The pool itself lives in the new private header that this file includes.

The lookup test should delete the row's frame widget directly, instead of calling row->clear(), to exercise the Qt-deletion path. After that, find("profond") should return null while a root-level "z" is still found. It should also clear the root and check that names from discarded parts are no longer found. A separate test should keep a reference to a cleared child and assert that calling it throws std::logic_error and does not crash.